The iPad service sign-in forms and composers (Instapaper, Read It Later, Zootool, Twitter sign-in and Twitter composer) each keep their own copy of the same keyboard-manager plumbing. Every screen should get this keyboard handling from the shared base screen instead, so it behaves the same everywhere and isn't repeated.

Today the Instapaper sign-in header, like the other service screens, owns a std::unique_ptr<GRIpadKeybroadManger> m_kbManger. It includes the manager's header and <memory> for it. It also overrides viewWillDisappear and shouldAutorotateToInterfaceOrientation. In the Twitter composer I can see the pattern: viewWillAppear starts observing, viewWillDisappear stops, and rotation forwards the orientation and returns true. The Instapaper screen probably does the same. The base class GRiPadServiceBaseViewController is taking over the manager, the appear/disappear hooks and the rotation override. So this header drops its member, its two overrides and the two includes, and keeps only viewWillAppear for its own setup.

In the source file, loadView needs to call addKeyboardManager(), and every m_kbManger use must go through keyboardManager(). The viewWillAppear override must also still call the base version, or observing never starts. A test should check that the keyboard is observed only while the form is on screen, and that rotation is still allowed and still reaches the manager.